The JPEG 2000 reader and writer link OpenJPEG directly. A build that includes them therefore depends on that library at link time and at startup, even when nobody opens a JPEG 2000 file. Users on systems without OpenJPEG installed cannot run the program at all.

The program should start and work normally when the library is absent. Only JPEG 2000 reading and writing should stop working, and those operations should fail cleanly as unreadable or unwritable files. The missing library should be reported once, not on every attempt. The same direction is being taken for the sound and network-transfer libraries.

Today this file includes openjpeg.h and calls every opj_ function by its linked symbol. That covers the codec, stream and image deleters, MakeStream with its read, write, skip and seek callbacks, and SilenceCodec. It also covers ReadJ2000Stream (create_decompress, setup_decoder, read_header, decode, end_decompress) and WriteJ2000Stream (image_create, default encoder parameters, create_compress, setup_encoder, start/encode/end_compress). Because these symbols are resolved when the binary links, the executable cannot load without libopenjp2. That is the hard dependency I want to remove.

The other libraries are already moving to a loaders header with a Load function and an accessor. ALSA goes through LoadLibALSA and ALSALib, and curl through LoadLibCurl, which returns a pointer or nullptr. I'll follow that convention here with a loaders/LibOpenJPEG.h. LoadLibOpenJPEG() returns nullptr when the library cannot be loaded, and OpenJPEGLib() returns the table of function pointers. Each call site becomes OpenJPEGLib().opj_xxx. The header probably still provides the OpenJPEG types and constants (opj_codec_t, opj_dparameters_t, OPJ_CODEC_JP2, OPJ_J2K_STREAM_CHUNK_SIZE), because the file keeps using them. That needs a look when I write the loader.

Where to gate matters. I put the LoadLibOpenJPEG() check in ReadJ2000Stream after the existing early abort and before building the TStreamBridge and codec. If the library is missing, the read aborts through Abort(progress) like any other unreadable file. WriteJ2000Stream gets the same check after its own early abort and before opj_image_create. The reason for failure should be reported once, inside the loader, so repeated attempts don't spam the user. I'm not wrapping each call in a null check. Once the load has succeeded, the table should be complete.

The deleters are one edge case. They call OpenJPEGLib() from unique_ptr destructors. That is fine only because every path that creates a codec, stream or image passes the load check first. If OpenJPEG was never loaded, no such pointer exists and no deleter runs. MakeStream and SilenceCodec are only reached after the check too. I considered caching a reference to the table in a local, as the ALSA code does with `alsa`, but the deleters and helpers live outside the functions. Calling OpenJPEGLib() at each site keeps everything uniform. It also assumes the accessor is cheap, returning an already-loaded table. The loader is probably thread-safe and loads once. That should be confirmed, since readers may run on worker threads.

Beyond this file, the loader itself has to exist. It must resolve every function used here, including the stream setters, the handler setters and opj_image_create. The build must also stop linking openjp2 directly, or the hard dependency stays. Format registration probably still advertises JPEG 2000 when the library is absent. Whether that is acceptable needs a decision, but the behaviour I'm aiming for is a clean refusal at read or write time.

Tests should check several things. With the library present, round-trips of JP2 and J2K images (gray and RGB, various bit depths) must still produce the same results as before. With the library deliberately made unavailable, reading a JPEG 2000 file should abort without crashing, writing should abort and leave the stream untouched, and the missing-library message should appear only once across repeated attempts. The binary should also start on a system without OpenJPEG installed.